Three decoders (the FFmpeg one, the Opus format reader and the libsndfile one) each carry their own copy of the same stream-seek callback logic: resolving SEEK_SET/SEEK_CUR/SEEK_END against a juce::InputStream, guarding against overflow and negative targets, then repositioning. The copies differ only in integer types and return conventions, so a fix to one can easily miss the others. I want one shared seek routine that all three use, with each library's callback contract kept exactly as it is.

Today the FFmpeg decoder's `seekStream` reads `getTotalLength()` on every call. It answers `AVSEEK_SIZE` with the length, or `AVERROR(ENOSYS)` when the length is unknown. It then masks off `AVSEEK_FORCE` and switches on SEEK_SET, SEEK_CUR and SEEK_END, returning -1 for anything else. It rejects a negative base, an overflowing `base + offset` and a negative target, and returns the target only if `setPosition` succeeds. The Opus and libsndfile callbacks repeat the same steps with `opus_int64` and `sf_count_t`. I'm moving the core into one helper, `platform::seekStream`, which returns the new position or a negative value. The FFmpeg callback keeps only the `AVSEEK_SIZE` case (now the only place it asks for the total length) and passes `whence & ~AVSEEK_FORCE` on. I rename the static member to `seekInput`, because a member called `seekStream` would hide the free function inside `State`, and I update the `avio_alloc_context` call to match.

The adapters keep their own contracts. Opus maps a non-negative result to 0 and anything else to -1. libsndfile returns the position unchanged. I still need to check whether `<limits>` is still needed in the FFmpeg file. Tests for the helper should cover each whence mode, an unknown whence, a negative resulting target, offsets that overflow near the int64 maximum, SEEK_END on a stream with unknown length, and `setPosition` failing. Separately, the FFmpeg callback should still answer `AVSEEK_SIZE` with the length or ENOSYS, and still accept `AVSEEK_FORCE`.